The sample season in the logbook generator only produces dives from the earlier dive computers. The decoder now picks the profile layout by the model code in byte 4 of the dive footer. Oxygen-capable models (0xA0..0xAF) use a 25-byte header and a second byte after every status byte. Nothing in the season exercises that path end to end.

Please add a realistic dive logged by an oxygen-capable computer. Its footer, profile block and expected values (especially maximum depth, which these models log to the centimetre) must match what such a computer writes. All existing dives must stay byte-for-byte the same.

Today a `DivePlan` carries no notion of which computer wrote it. `ProfileHeader` always builds a 22-byte header, which `MakeEntry` overlays onto the builder's bytes. The footer is twelve bytes: the first four come from `random.Next()`, the rest are `(i * plan.number) & 0x3F`. Byte 4 therefore never exceeds 0x3F, so every generated dive decodes with the earlier layout. The expected `MaxDepth` is taken from the raw samples scaled by 160/1024, so it is rounded to the sample resolution.

I'll add a `modelCode` field to the plan, defaulting to 0. Zero means "leave the footer alone", so the existing dives keep their exact bytes and expected values. Only when a plan names a model do I overwrite footer byte 4 with it. I'll also pass the code on to the `ProfileBuilder` through its `ModelCode` member, which already chooses a 25-byte header and appends `kSecondGroupByte` after each status byte for the oxygen range. I'd rather not always write the model code into byte 4. That would disturb every existing dive's footer for no gain.

`ProfileHeader` has to grow to 25 bytes for these models. That way the overlay covers the builder's whole header instead of leaving the builder's filler bytes at 22..24. A small `OxygenCapable` helper keeps the 0xA0..0xAF range check in one place in this file. It has the same bounds the builder and decoder use. I'm not adding nitrox plans here. The builder supports them, but this season only needs the oxygen case.

For the expected maximum depth, oxygen-capable models log to the centimetre. So I'll take the maximum of `profile.depths` rather than of the rounded raw samples. Using the raw maximum for every model would be simpler, but it would encode the wrong expectation for these computers. `maxDepthOverride` still takes precedence. `std::max_element` on an empty depth list would be undefined. The new dive has six legs, so its depths are populated. The `noProfile` path should still be checked if anyone ever combines it with a model code.

The new dive is number 126, in Elba, with code 0xA4. It has a deep leg to 36 m, a multi-step ascent, deco and ascent-speed events, and cold/bubble settings. It ends with `Ending::StatusLast`, so the final group's status byte, and with it the second group byte, is written. That exercises the tail of the group handling, where a group cut short must not be read as a sample. Padding stays off; the builder ignores it for these models anyway.

A test over the generated season should confirm several things. Dive 126's footer byte 4 is 0xA4. Its samples decode at the right positions, with no 0xC3 byte showing up as a depth over 120 m. Its status bytes land on every third sample. Its expected maximum depth matches the unrounded profile maximum to the centimetre. It should also confirm that every earlier dive's bytes and expectations are unchanged.